In the copy-question sample editor, the preset bar is drawn but does nothing. The category and preset boxes stay empty. Delete, ▲, ▼ and Save only log a line saying the preset feature is not available yet. So users cannot reuse the passage, question, answer, explanation and paraphrase settings they saved before. The bar should work. It should load the saved presets and let the user pick a category and a preset to fill the panes. Users should be able to step through presets with the arrows or Ctrl+Shift+Up/Down, and to save and delete presets. When the editor opens, it should show the preset that matches the current panes. The Manage button may stay unavailable for now.

Right now the constructor builds the bar's widgets and then drops them. The category and preset QComboBoxes and the name QLineEdit are locals with no signals connected. Every preset button uses the same not_yet lambda, which logs kNotAvailable. Step 4 of the constructor only has a comment saying the library comes with its own window. Nothing is missing from the layout. What is missing is any owner of the preset logic, and any path back from that logic to these widgets.

I don't want to write the library handling into the dialog. The popup is already large, and its other logic (loading the sample, transform settings, fonts, clipboard keys) lives in it too. I'll have the popup implement a host interface, samples::PresetBarHost, and keep a samples::SamplePresetBar in a unique_ptr. The bar owns the library, the current category and preset, and the moves between them. The popup only answers its questions. It reads and writes the four panes. It reads and writes the paraphrase triple, which comes from transform_.enabled, difficulty and length, and it refreshes the transform button style after a write. It reads and clears the name entry. It asks for a category through a CategorySelectionDialog, shows message boxes through MainFrame::show_box, and repaints the combos in bar_changed. So pane_texts moves into the override set and now returns samples::PaneTexts. set_pane_texts simply forwards to set_panes. This split also lets the bar be tested without a real dialog.

Order matters in the constructor. bar_ has to exist before anything can call bar_changed, so I create it right after the bar layout and call load_presets at step 4. Matching the panes only makes sense once the sample and the transform settings are loaded, so select_matching_preset runs as a new step 7, after load_transform_settings. The button lambdas and the activated connections capture this and dereference bar_. Nothing fires them during construction, so it is fine that bar_ is created after they are wired. The Manage button stays a stub with its own message, kNoManager, which replaces the general "not available" text.

In bar_changed I refill both combos under a QSignalBlocker. Without the blocker the clear and addItems calls could feed selection signals back into the bar. I connect to activated rather than currentIndexChanged, so only user picks reach on_category_selected and on_preset_selected, and programmatic refills never do. The current preset may not be in the list, for example when the panes match nothing or the name is not an item. In that case findText returns -1. I set the index to -1 and put the bar's preset text into the placeholder, so the box still shows something meaningful. When the text is found, I clear the placeholder.

The keyboard shortcut goes into keyPressEvent next to the font keys. It fires on the existing mod check plus Shift, with Up calling select_previous_preset and Down calling select_next_preset. It has to come before the Return/Enter handling, and it must not collide with plain Ctrl+Up/Down. The header also needs accessors for the two combos and the bar so tests can inspect them.

The test should write a presets file with two presets, A and B, in 미분류, and a sample file equal to A. On open, the test checks that the category box reads 미분류 and the preset box reads A, which proves the matching step ran after loading. Then it clicks preset_down and expects B in the box and PB in the passage pane. After that, Ctrl+Shift+Up should bring the passage back to PA.